The DIS (disqualify) button relies on the run controller's own copy of which protocol cell each track's last STOP filled. The protocol has to tell it every time participants are replaced or moved, and if that is missed, DIS can point at a cell from an old heat. The controller also takes its track count from the settings rather than from the heat actually set up. DIS should be offered only when the protocol still holds a cell to mark, and the track count should follow the current heat.

Right now TRunController keeps `m_lastCell` per track. SetLastCell fills it and ForgetLastCells clears it, and BackToReady also resets it. CanDis allows DIS when the run isn't Ready, the track has stopped, and the stored column is non-negative. That gives two owners of one fact. The protocol writes the time into the cell, and the controller separately remembers where. Any path that changes the heat's participants has to remember to call ForgetLastCells, and a missed call leaves DIS aimed at a stale cell. TrackCount reads `m_settings.CountBahn`. The live code already asks the competition for its CountBahn, so the two can probably disagree if the setting changes while a heat is set up.

I'll make the protocol the only holder of the cell. The controller gets a `std::function<bool(int)>` it can ask whether a track has a cell to mark, and it drops `m_lastCell`, SetLastCell and ForgetLastCells. Disqualifying then goes through the competition by track, as the new sbDelClick does with Competition->Disqualify. CanDis passes the 0-based index to the callback, so whoever installs it must expect an index, not a 1-based track number. With no callback installed, CanDis falls back to "stopped and not ready". For the track count, SetHeatReady gains a `tracks` argument (default 2), stored in `m_tracks`, and TrackCount reads that. It shows the heat as last set up, and it stays 2 until the first SetHeatReady call.

Callers of SetHeatReady should pass the heat's track count, and every old SetLastCell or ForgetLastCells caller needs to be removed. Tests should check three things. CanDis must follow the callback's answer after a STOP and stay false while Ready. TrackCount must reflect the `tracks` given to SetHeatReady regardless of the settings. DIS must no longer be offered once the protocol says the cell was forgotten.